One workflow test, named as if it covers both a lock-only folder and an earlier data folder, actually checks two unrelated things. Its earlier-data-folder half repeats setup that the cancelled-install test already performs. Each test should cover a single scenario and its name should say what it covers. The guarantee that a user's files in an earlier data folder survive should be checked in one place, through both a cancelled install and the completed install that follows. That is the path users actually take, and it is where losing a save would hurt.

`InstallAcceptsLockOnlyAndEarlierDataFolders` first creates a private `data_` holding only `.tovra-setup.lock`. It installs, removes, and checks that the data was removed, nothing was kept, and `data_` is gone. It then creates a fresh folder, adds `userdata/save.dat` with "kept", installs again, and checks that the file still reads "kept". `CancelledInstallLeavesNoFolderAndCancelledRepairIsRecorded` already builds an earlier data folder with `make_private_folder(data_ / "userdata")`. It cancels an install while staging, checks that only "userdata" is left, then runs a full `install()`. That folder is empty, though, so the test never shows that user content survives. The two tests cover overlapping ground, and neither one alone tells the whole story.

I'll move the save file into the cancelled-install test. I'll write `userdata/save.dat` before the cancelled install and read it back after the successful `install()`. One fixture then shows that an earlier data folder survives a cancellation and keeps its contents through the later install. I'll extend the comment to say the install keeps what was there. The lock-only test drops its second half and is renamed `InstallAcceptsALockOnlyFolderAndRemovesItWithItsData`, since that is all it now checks. I could leave the first test alone and only add the read-back to the second. That would keep two copies of the same setup, and the mismatch between name and content would remain.

One thing to confirm: the `left` listing that must equal just "userdata" should be top-level only. If it walks recursively, the new file would show up and the expectation would fail. The first test used `fs::create_directories` for userdata, while the second uses `make_private_folder`, so the moved case now runs under private permissions. That is probably closer to real use. No production code should need to change for this.